Writing the repeater settings to the device clears the yellow "changed" mark on the code, base, repeater, multibase, jump and busy fields even when the device never confirmed them. The user gets no error and believes the write worked. Only the alternative cells are handled correctly today. A field should lose its mark only when the device confirms its cells. After every write, the user should see one message naming each setting that was not written. This includes the debug beep and the fixed cells.

Today `WriteMultiCell` and `WriteSingleCell` return nothing. They call `ClearBlock`, `WriteByte` and `WriteCellsHex`, then call `view.FieldSent` for the code and the main fields no matter what happened. `WriteCellsHex` already returns whether it succeeded, but `WriteByte` and `ClearBlock` throw that away. `ClearBlock` only pushes the failing address onto `m_unconfirmed`. The alternative cells are the one place that does it right: a try/catch on `EAssertionFailed` skips `FieldSent` for that cell. The test fixture has no device, so every write fails. The existing test still expects Code, Base, Repeater, Multibase, Jump and Busy to count as sent, and it is effectively pinning the bug.

I plan to have `WriteByte` and `ClearBlock` return bool and to give both write methods a result struct. The struct holds the unconfirmed fields in the order they were written, plus separate flags for the debug beep and the fixed cells, since neither is a page field. A small reporter either calls `FieldSent` or records the field. I rejected turning `m_unconfirmed` into the report: it holds addresses, not fields, and the page needs captions. I also rejected throwing on failure, because each cell should still be tried on its own. On the page, `Button6Click` shows one dialog listing the captions of the failed settings. It skips the dialog when the link was stopped because the window is closing.

The test should assert that with no device nothing reaches `view.sent`. It should check that the multi-cell result lists Code, Base, AltBase, AltRepeater, Repeater, Multibase, Jump and Busy in that order, with both flags set. It should also check that the single-cell result lists its fields in its own order and that `AllConfirmed()` is false.